When a level's track file is missing, the board still reloads the gate picture as if the track had loaded normally, replacing the gate already on screen. The board should keep its current gate when the track file is absent, and refresh it otherwise.

BoardLogic fires the track-loaded handler after every load. LoadPath calls it whether or not the track file was found; the missing case assigns m_path differently. LoadState also calls it. The handler takes no arguments, so the widget can't tell a real track from a missing one and always rebuilds its background and gate. I'll give the handler a bool found. LoadPath passes file.has_value(). LoadState passes true, since restoring a saved game is a real track.

I'm passing the flag through the callback because the logic is what knows whether the file existed. Making the widget check the disk itself would duplicate that check. The board widget's LoadTrackImages will still reload the background, but will keep an existing non-empty gate strip when found is false. With no gate yet it still builds one. A test should load a missing track after a valid one and check that the gate strip is unchanged. It should also check that a fresh board with a missing track still gets a gate.